When the Redis server refuses this device, through bad credentials, a failed certificate check or missing rights, the account keeps retrying on a timer and reports itself offline. A refusal will not fix itself, so retries should happen only when the host calls. Meanwhile the account should show that the server is reachable but refusing.

Today the subscriber loop opens a connection with RedisConnection::open and subscribes. Any failure goes through noteOpenError, which sets offline_ to true, and then through backOff, which waits on wake_ for a delay or for stopping_. Because of that, a lasting refusal is retried on the same timer as an unreachable server, and calls answer false as if the server were gone. My plan is to set offline_ = !error.refused, so a refused account still counts as in reach and the next host call asks the server again. I will add waitWhileRefused, which blocks the subscriber on wake_ until stopping_ is set or problem_ clears. When commands() opens a connection it calls wake_.notify_all() so a waiting subscriber tries again. I will also pull the open-and-SUBSCRIBE step into subscribe(error). An error reply to SUBSCRIBE, such as missing channel rights, then counts as a refusal, and a failed command carries the connection's own refused() flag.

Some edge cases need care. Shutdown has to wake the waiter, which the stopping_ predicate handles. A transient failure should still back off on the timer. I also need to check that problem_ is cleared when commands() succeeds, because otherwise the waiter never leaves. Tests should cover three cases. After a refused subscription, no reconnect happens until the host makes a call. A successful command wakes the subscriber. Stopping while refused returns promptly.